The Cellular texture generator is slow, because every pixel scans all candidate points of the surrounding 3x3 grid cells. I want it faster, but its output must stay bit-for-bit identical to the plain scalar algorithm. That must hold in the extreme sparse case too, with one feature point per tile, where neighbours lie hundreds of pixels away.

Today each pixel keeps its three nearest points from the 3x3 grid cells around it. A new distance displaces an entry only when it is strictly smaller. Distances are 64-bit integers because Func 3's cube sum overflows 32 bits on large bitmaps. I will speed this up in two ways. First, a block of pixels walks only the candidates that can still reach the three nearest. Second, distance and list position pack into one double key, distance * 2^20 + position, and an SSE2 min/max network picks the three smallest keys. That preserves the stable order for free. To keep the key exact, Func 3's axis offsets get capped at 256. This is harmless because 216^3 already exceeds the start value kFarDistance.

The risky regime is sparse points. There, offsets reach about 2 * side, cubes pass both the start value and 32 bits, and the cap and the "farther never counts" start value actually decide results. The existing cases probably don't reach that regime, so the exactness test gets cases with one cell per tile. These are probably for Func 3 and Func 0, with the other fields copied from the existing 400/1/1/1-style rows. They check that the new path still matches the scalar reference exactly.